A scan run in chunks can't use late covering for records with long entry lists. Today only the single-pass scan covers that way, and it works only over a record's full marks. It cannot work over the private copy of the marks that each chunk's speculative run writes into. So a chunked scan either can't cover these records late at all, or has to give them back every entry in full before covering. I want chunked scans to cover long records the way the unchunked scan does: late, with shared entries left deferred. The final marks must stay the same.

LazyMarks today holds a MarkView& and writes through it in write(), using fill and set, when a claim is flushed. Every member is defined for that one concrete view. The unchunked path in scan_unit_length builds one LazyMarks over the record's marks and passes it through scan_windows. ImperfectScan::cover takes a LazyMarks& directly. The chunked path works with two kinds of marks: the chunk's own copy, which I take to be the BitMarkView, and the shared MarkView during the reconcile. The chunk's copy can't be wrapped, so there is no way to give the chunked path the same late covering.

The cleanest fix is to make LazyMarks a template over its view. The claim bookkeeping, clip, is_entry and the claimant ageing don't depend on the view. Only base.fill and base.set do, and BitMarkView probably offers the same two calls; I need to check that. The member definitions stay in this file, and I instantiate the class explicitly for MarkView and BitMarkView at the end, so the header doesn't grow and no other view slips in by accident. A virtual mark interface would also work. But it puts an indirect call on every set inside for_each_entry_in, which is exactly the hot loop when a long record flushes. Converting the chunk's copy into a MarkView would defeat the purpose of having a separate copy.

To keep chunked_scan generic across scans, each scan says how a pass sees the marks. ExactScan hands back the view it was given. ImperfectScan builds a LazyMarks over it using the pass's sharing. chunked_scan binds the result with auto&&, so a reference and a returned value both work. Returning LazyMarks by value is fine even though copying is deleted, because the prvalue is elided. The unchunked call site switches to the same helper so the two paths build their views the same way.

ImperfectScan::cover becomes a template over the view. It also stops copying every entry back. restore_entries gains a deferred flag that skips the Copying scope, so entries the walk takes over from shared stretches stay deferred. The sanity check after the re-walk then has to compare entry_count() against drop_entries_from rather than missense_list.count, since the list alone may now be short. If a record is dropped again after covering and it has deferred entries, I call forget_deferred on the current sharing before release_entries. Otherwise the sharing keeps references for a record whose entries are gone. Defaulting the flag to false keeps other callers copying as before.

There are edge cases to watch. A LazyMarks in a chunk's speculative run lives only as long as that run's pass, and its destructor flushes. So claims must land in the chunk's own copy before that copy is compared or merged; I need to confirm the copy outlives the view in chunked_scan. The reconcile has its own pass and its own view over m. The eligible check now reads through the view, so pending claims have to answer claimed_at correctly rather than reading stale base marks. The limit of most_claimants held at once still applies per view, and flush_oldest has to behave the same for a BitMarkView.

A test should run the imperfect scan chunked and unchunked over a text that yields records with more than drop_entries_from entries. It should require identical final marks, including where a later repeat overlaps a long one and clips its claim. It should also cover a record restored with deferred entries and then dropped again, and check that the sharing no longer holds anything for it.